`kivo discover` finds printers with SNMPv1/v2c GETs, broadcasts, SLP and DNS-SD. It has no way to reach agents that answer SNMPv3 only. Those devices stay invisible, or if something else finds them, they show no details. I want discover to also send an SNMPv3 engine-id search to the same targets, with a way to turn it off. I also want a way to name an SNMPv3 user, with the same security options as `kivo get -v 3` or taken from saved credentials, so the agents found can be described. The output should say which user described each device.

Right now cmd_discover builds kivo_discover_options with searches for address ranges, broadcast, SLP, mDNS and web probes. Each search but the address ranges is switched off by its own --no-… flag. The SNMP version is v1, or v2c with --v2c. Nothing in the CLI asks for SNMPv3 at all. The library side already has an SNMPv3 engine-id search that plugs in next to DNS-SD, and the public options now carry a kivo_snmpv3_options pointer. The command simply never sets either of them, so an SNMPv3-only printer is not found through SNMP at all.

I'll turn KIVO_DISCOVER_SNMPV3 on by default like the other searches, with --no-snmpv3 to drop it, and document it in kDiscoverHelp. The engine-id request needs no credentials, because every SNMPv3 agent answers it whatever users it has, so defaulting it on costs nothing. Describing the agent is another matter: that needs a user. I'll add --v3-user USER and accept -l -a -A -x -X with it. I won't invent a second parser for those. I'll reuse V3Args, take_v3_option and v3_options from snmpv3_args.h, the same path kivo get -v 3 uses. That way the meanings, the defaults and the fallback to a user saved by kivo credentials stay identical across commands.

The edge cases sit in the argument checks. If any of -l/-a/-A/-x/-X is given without --v3-user, that is a usage error, because otherwise the options would be silently ignored. --v3-user together with --no-snmpv3 is also a contradiction, since no search would ever produce anything for the user to describe, so I'll fail that too. The resolved options go into a std::optional and only then into options.snmpv3, which keeps the null "find only" case unchanged. The library header says the struct is read only during kivo_discover_new, where the keys get derived. So the optional only has to outlive that call. Right after it returns I can zero and clear auth_pass and priv_pass. I'll do that before the null-handle check so the failure path clears them as well. Bad credentials now make kivo_discover_new fail, and those runs end in the existing "cannot set up the search" message.

For output, DiscoveredDevice now has an snmpv3_user field, and print_devices writes it into the JSON only when it is non-empty. view_of gains a v3_user parameter and sets the field only when d.snmp_version is 3. That way devices answering v1/v2c, or found by other searches, don't claim a user. Both call sites, the grouped branch and the plain one, pass opt.v3.user. Probably that is the only way the table or JSON learns who described a device, because the record itself does not hold the user name.

Other files need matching work. The library converts the public options into a shared kivo8::v3::User, add_plugin_searches hands it to the SNMPv3 search, and the engine re-completes a device once its SNMPv3 description arrives after the Report. I also need to check that the progress and device-count paths treat SNMPv3 finds like the others.

Tests should pin down several things. An agent set up as v3-only (the snmpd helper's v3_only flag) is found by default and not with --no-snmpv3. With --v3-user and correct keys, its names are filled in and JSON carries "snmpv3_user"; v1 devices carry none. -A without --v3-user fails, and so does --v3-user with --no-snmpv3. Wrong credentials fail setup rather than producing an empty result.